The lab's bridge takes the lowest MAC address among its ports. When a port with a lower address joins, or that port leaves, the bridge's MAC changes. Hosts with the old MAC cached then lose everything they send to the hub, or route through it, until the cache expires. The bridge's address should stay fixed for the lab's whole life.

Today both Lab::New and NatLab::New create br0 with a plain "ip link add br0 type bridge". The kernel then picks the bridge's MAC from the lowest address among its ports. Every node or site that plugs a veth in can shift it, and so can a port that leaves. A neighbour that cached the old MAC keeps sending to it. The frame arrives at the bridge, but its stack drops it as addressed to another host. So pings to HubAddr(), and NatLab traffic routed between the two public ranges, go dark for up to about 45 s.

Chasing the change with gratuitous ARP or flushing caches would be fragile. Giving the bridge an explicit locally administered address at creation stops it from tracking its ports at all. I'll put one constant in the header so both labs share it and add "address" kBridgeMac to both creation commands. The tests should ping the hub, or across the ranges, before a veth with address 00:00:00:00:00:01 is enslaved to br0. They should ping again after it is added and, for Lab, after it is deleted. Each ping must succeed within its 2 s wait.